The bridge's network side can only be UDP, a TCP client or a plain TCP server. Clients that expect an RFC 2217 COM-port server cannot use it: they cannot set the port or see modem lines. An RFC 2217 server mode is wanted so these tools can talk to the serial device over the network.

Right now FlushSerialBuffer swaps out the filled block, and if m_netOpen is 1 it writes the block with m_net.Write. When the write returns 1, it captures the block on the NetTx stream and records the bytes. That path assumes the network gets raw serial bytes. In RFC 2217, serial data has to go through Telnet: an IAC byte in the data must be doubled, and option negotiation and port control share the stream. So the document needs an object for the Telnet and COM-PORT handling. That object lives next to the devices, and I declare it before them so it outlives their threads. While it is active, flushed blocks go to it. It encodes them and then hands the bytes back through one shared send path, SendToNetwork. That path does the write, the capture and the recording, so net-tx shows what actually went out on the wire.

Elsewhere, the socket layer needs a protocol value 4 and peer connect and disconnect callbacks. Headless mode needs a protocol name and a periodic modem-state poll. Tests should check three things. In plain modes, the bytes sent and the bytes captured stay the same. In RFC 2217 mode, data bytes equal to 0xFF come out doubled. Nothing is captured when the link is closed or the write fails.